orvisk-download has several rough edges. Ctrl+C kills it outright, so everything already downloaded is lost. A wrong output format, an unwritable output path or a malformed connection string only shows up after connecting, or even after downloading. Malformed connection strings exit with status 2, as though no instrument answered. MVD instruments are never identified. Text from the command line goes to the terminal unescaped. On interruption, the tool should write whatever records have arrived, and exit with status 130 if none have. Command-line mistakes should be rejected before any connection is made.

Today `run` calls `device.connect(o.connection)` and reports any refusal as status 2 with "not a connection string the transport takes". It then waits for identification and compares `device.type()` against a local `kM30` of 12. The family name for the wrong-family message comes from a hand-written table in this file, and the same constant 12 is repeated in the main window. No signals are handled, so SIGINT or SIGTERM takes the default action mid-download and nothing is written. The output path and format are only tried after the points are gathered, so a typo in `--out` throws a whole download away.

For interruptions, I install a handler for SIGINT and SIGTERM that only sets a `std::atomic<bool>`. I use `SA_RESETHAND` so a second Ctrl+C falls back to the default action and really ends the program. The flag has to be read at every place the program waits. `waitIdentified` runs its own event loop, so I add a 50 ms timer that quits the loop once the flag is set. The download gets the flag through `stopWhen`, and the per-record callback returns `!interrupted` so the record loop stops after the exchange under way. A self-pipe or socket notifier would wake the event loop sooner, but polling a flag is simpler. A 50 ms delay doesn't matter to someone pressing Ctrl+C.

The outcomes of an interruption depend on where it lands. During identification or the index fetch, the exit is 130 and nothing is written. After the index list but before any record in the period, it is also 130 with "nothing was written". Once records have arrived, they are written as usual. Any records still outstanding are then reported through the missing-records path, with "interrupted;" as the reason. That reason only appears if `SurveyDownload` counts unreached records in `missing()` when it is cancelled, which I still need to check there. The old code computed the lost count as `count - inPeriod()` for broken links. I replace that arithmetic with `download.missing()` throughout, in this tool and in the main window's report. This is only correct if `missing()` now covers every listed record that was not fetched, so I need to look at that too.

Identification becomes a small loop. It tries the ordinary family walk first, and then tries again with `MVD_probe` and `MVD_test_probe`, because MVD answers only its own query. A failure to open still gives status 2, and so does silence after both tries. Family names and the M30 type id come from the shared family list and `M30Protocol::kTypeId`, not from tables copied into each file.

In `main`, I check everything that can be known before connecting. The suffix must be one the exporter knows, or the tool exits with status 1. The output folder must be writable, or it exits with status 6; standard output is exempt from this check. The connection string must pass `comm_check_conn_string`, or it exits with status 1, with a pointer to the README. Command-line text and exporter errors go through a `printable` helper, so control characters show up as `\xNN` escapes instead of reaching the terminal raw. I also report points dropped for impossible positions and update the usage text to list status 130.

The tests should cover the following. "nonsense" gives status 1 and "not a connection string". A `.shp` output gives 1, and a path into a folder that doesn't exist gives 6, both without reaching an instrument. A signal sent once standard error shows a given cue gives 130 when no record has arrived, and leaves the output folder's contents unchanged. The same signal after some records gives a valid file, and a GPX file should pass the schema check.